Every per-position table in the mixed-basis precomputation is allocated at the size of the largest table any position can need. Most positions need far less, so memory is wasted. Each table should be sized to the most its own position can use in a full tile.

Right now the `MixedBasisTables` constructor loops over every `PositionTables` and resizes `low`, `mid` and `high` to `at(kStride[kMaxPositions - 2])`. That is the high-table maximum the old comment gives for positions 0 and 1. The comment also says the real maxima differ: low tops out at 4^4, mid at 4^3 (position 7), high at 4^6 (positions 0 and 1). The sizes follow from position p. Low covers up to `min(p, kLowPositions)` positions, mid covers whatever lies past `kLowPositions` below p, and high covers the `kMaxPositions - 1 - p` positions above it. For p below 2, only high is ever needed, at `kMaxPositions - 2`. So I loop over p, index with `tables_[at(p)]`, and reserve each table separately through a small lambda. I could have kept one uniform size, but that is exactly the waste I am removing.

The risk is that some fill or lookup code writes past the new, smaller bounds. This matters most for p < 2, whose `low` and `mid` stay empty. I still need to check the fill code against these sizes. `BlockedFreeEvolution::runStart_` has the same pattern and can shrink to `kStride[kTileSpins - 2]`. A test should build a tile of `kMaxPositions` positions under a bounds-checking build and compare the results with the current output.